Case-insensitive matching of a line against a folded key is slow on lines with non-ASCII text. Every non-ASCII character goes through a full ICU case folding, even characters that folding leaves unchanged. The whole rest of the line is also checked for valid UTF-8 before the first character is compared, even when that first character already decides the answer. Lines that start with something like "¿" or "É", where the key continues with an ASCII letter, pay the full cost for nothing. The results must stay exactly as they are, and only the work should shrink.

Once `FoldedText::matches` reaches the first character that needs real folding, it calls `isValidUtf8From` over the rest of the line to pick between UTF-8 and Windows-1252 decoding. It then walks the line one character at a time. For each non-ASCII character it calls `foldCharacter`, an ICU full case fold into a small buffer, and compares the bytes against `folded_` from position `at`. If ICU fails, it falls back to folding the whole line. So it pays two costs on every such line: a scan of the whole tail before any comparison, and an ICU call for every character, including the many scripts where folding is the identity.

For the per-character cost I want to know in advance which characters folding changes at all. ICU exposes this as the binary property `UCHAR_CHANGES_WHEN_CASEFOLDED`. I build a `UnicodeSet` from it once, freeze it, and keep it in a function-local static, so it is thread-safe and built lazily. A character outside that set folds to itself, so I can append its UTF-8 bytes with `U8_APPEND_UNSAFE` and skip ICU. A hand-written table of ranges would also work, but it would go stale against ICU's data, and the point is to agree with `foldCharacter` exactly.

For the up-front cost I need a second set: the non-ASCII characters whose folding begins with an ASCII byte. These are the Kelvin sign, the long s, the sharp s, the ff–st ligatures and a few others. I derive it by running `foldCharacter` over every member of the first set at 0x80 or above, so it comes from the same code path the comparison uses. When ICU fails for a character, I put that character in the set, which keeps the answer conservative. If the property data itself is unavailable, both sets cover 0x80–0x10FFFF, so every character still goes through ICU and nothing changes except speed.

With these sets I can reject early. The folded key at `i` may be an ASCII byte or its end. If the character at `pos` cannot fold to anything beginning with ASCII, the line cannot match. The encoding is not known yet, and learning it is exactly the scan I want to avoid, so I test both readings of the character. One is the byte mapped through `windows1252ToUnicode`. The other is what `U8_NEXT` decodes, where a negative result means invalid UTF-8 and that reading is dropped. I reject only when neither reading could fold to ASCII, and only after that do I call `isValidUtf8From`. At the end of the key, any remaining character already makes the folded line too long. Rejecting the ones that cannot fold to ASCII is therefore right, and the others still fail in the loop. This check reads `bytes[pos]` directly, so I need to confirm that the earlier code guarantees `pos < size` when it reaches this point. That probably holds, since the function seems to return before this point when the line runs out, but it needs a look.

`foldCharacter` is defined below the new struct, so it needs a forward declaration, and the includes for `uchar.h` and `uniset.h` have to be added. The function `isAsciiByte` is already used for the key's bytes and works for the folded piece too.

Tests should pin down that results do not change. "K" written as the Kelvin sign must still match a key "k". "ſ" must match "s", and "ß" must match "ss". A line starting with "É" must not match a key "e…" and must still match "é…". A Windows-1252 line whose first byte maps to a letter that folds to ASCII must be handled in that encoding. Characters in scripts without case must compare correctly without the ICU call. A key whose next byte is non-ASCII must never be rejected early, and a line that runs past the end of the key must fail.